The source layout across the linkage analysis code, its header, the analysis window and the analysis tests has drifted. Some short helpers keep their whole body on the signature line while others don't. Several expressions, string concatenations and initialiser lists run well past the width we keep the rest of the code to. Trailing comments in the header's enums and structs no longer line up. I'd like all of it to follow one consistent layout, with no change to what the code computes or prints, so that reviews of future work aren't cluttered by whitespace noise.

Right now the analysis source mixes two styles. Small helpers such as snapZero, clampUnit, acosDegrees, foldArc, degrees, dot, scaled, sum and rockerEnd are written with the body on the same line as the signature. Everything else uses a brace on its own line. A number of statements are also simply too long: the direction and point computations in inputAngleAtOutputToggle and outputAnglesAt, the labelNote concatenation in findLabelNote, the MotionText initialisers for the input and output conditions, and the second frameAngleTable signature. The same drift shows in the test file (dot, fold, angleGap, linkage, withinLimits and the long newRow lines) and in the window code (motionText and the repaint call in AnalysisPlot::setAngles).

The cause is probably that these pieces were written by hand, or formatted under different settings, and never brought in line afterwards. Nothing here is a bug. The cost is that any later edit near these lines is likely to drag a reformat along with it, and that makes the real change hard to see.

I'm treating this as a purely mechanical pass and making no semantic edits. Every short function gets its body on separate lines. Every overlong line is broken, after the assignment, between parameters, or with the operator leading the continuation line, and over-long initialiser lists move their contents onto indented lines after the opening brace. I could wrap only the overlong lines and leave the one-liners alone, since they are already within width. But that keeps two styles alive, and the next formatter run would flip them anyway. Doing all of it in one pass, across every affected file, settles it.

The things to be careful about are the string literals. In the change-point condition text, the sentence is built from adjacent literals that rely on trailing spaces ("great " followed by "circle"). Re-indenting must not touch the text inside the quotes or merge or split those pieces differently. The same goes for the labelNote message, the MotionText strings with their \u00b7 escapes, and the degree and pi escapes in degrees and rockerEnd. Re-breaking the concatenation in findLabelNote must keep the std::string conversion on the first operand, so that the chain of + still builds a std::string rather than trying to add raw pointers. In the tests, the streamed QTest::newRow arguments must keep the same order and count of values.

The header changes to match. The frameAngleTable overload that takes a FramePoseVisitor is wrapped the same way as its definition, so the declaration and definition read alike. The trailing comments on the LinkMotion enumerators and on the LinkageAnalysis and OutputAngles members are realigned into their columns. The test and window files get the same treatment: braces for one-line helpers, and long lines wrapped the same way.

For verification, the existing analysis tests should pass without any edit to their expectations. Every type classification, limit and message string they compare should come out identical, because no expression's value changes. Beyond that, the useful thing to pin down is that running the formatter over these files leaves them untouched afterwards. That catches any place I wrapped by hand differently from what the tool would produce, and keeps the layout from drifting again.